Today the program can only invoice one day at a time, or reprint one invoice, so the store has no way to get totals over a period. Add a `--bilan` option that reports on a range of days. The range can be a whole month (MM-AAAA), a whole year (AAAA), or two days given as JJ-MM-AAAA JJ-MM-AAAA. It should respect `--csv` and `--muet`. It must refuse impossible dates and a period that ends before it starts, each with a clear message. It must also refuse to be combined with explicit DATEs, `--a-jour`, `--facture` or `--pdf`, since those describe a different kind of run.

Right now `lireArguments` recognises `--magasin` and `--facture`. It also recognises the action flags in `optionsAction`, and any unknown word sets `Action::Erreur` with "option inconnue". After the loop, the only combination rule is the `--facture` one, which wants exactly one DATE and neither `--csv` nor `--a-jour`. There is no notion of a period. The main program does the rest: it either runs the day's invoicing or reprints an invoice.

I want a third kind of run, a report over a range. The parsing side has to turn the user's words into two JJ-MM-AAAA bounds that the report code can walk. I will store them in `debutBilan` and `finBilan` on `Arguments`, with a `bilan` flag, and add an `Action::Bilan`. Storing the bounds as dates in the same form the rest of the program already uses keeps the report side simple. It also lets it reuse `jourDe` and the sales-file naming.

I tell the forms apart by the length of the first word. Seven characters is a month, four is a year, and ten is a day. Only a ten-character first word makes me consume the next argument as the closing day, and only if that argument does not start with '-'. That way `--bilan 01-03-2024 --csv` still reads `--csv` as an option. The first word goes through `valeurOption`, so both `--bilan=X` and `--bilan X` work. A missing value leaves the word empty, and that falls through to the generic message listing the three accepted forms.

For a month or a year, I build the first day by prefixing "01-" or "01-01-" and validate it with `jourDe`. A bad month like 13-2024 or a non-numeric year is therefore caught by the calendar, not by hand-rolled checks. For the last day I take the year and month out of the packed `Jour` (year·10000 + month·100 + day). The end is then December 31 for a year, or `dernierDuMois` for a month, formatted with `dateDe`. Both are new calendar helpers, so the calendar header grows `dateDe`, `dernierDuMois` and `lendemain`. The last one is probably for the report to step day by day. For two days, each must be a real calendar day, with its own message naming the bad word. The second must not come before the first; equal days are allowed, giving a one-day period. As with the other options, an error only sticks if nothing earlier already set the action, so the first problem on the line is the one reported.

The combination rule goes before the `--facture` one. `--bilan` is accepted only with no DATEs, no `--a-jour`, no `--facture` and no `--pdf`. `--csv` and `--muet` stay allowed, because `main` passes the csv choice to `faireBilan` and silences its output when `--muet` is given. Outside this function, `main` has to dispatch on `Action::Bilan`. The invoicing code also has to let each printed invoice's figures be added to a `FiguresFactures` sink, carried as a nullable field of `SortiesJour`, so a period's totals come from the same arithmetic as the daily runs. Reading a sales file's header date is factored out into `dateEntete`, so the report can check a file's day without duplicating `verifierEntete`.

Tests should check that 02-2024 ends on 29-02-2024 and 02-2023 on 28-02-2023, and that 2024 covers 01-01-2024 to 31-12-2024. They should check that `--bilan=03-2024` and `--bilan 03-2024` agree, and that a range followed by `--csv` keeps `--csv`. On the error side, they should pin down that 13-2024, a lone ten-character day, 31-02-2024 and a reversed range are each refused with their message. Finally, `--bilan` together with a DATE, `--a-jour`, `--facture` or `--pdf` should give the combination error.